When a squad is launched onto a crowded spot, or beside lava or water, members that find no free ground near their own place are stacked on whatever already stands there and only nudged apart afterwards. They can end up overlapping other units or sitting where they should never stand. A launched member should stand dry and clear of everything, searching as far across the field as needed. A member that truly has no room should be left out of the battle, given back and reported by name, never stacked. Callers should also be able to learn which members were left out.

Today `PlaceSquadUnits` works out each member's spot from the squad's point, rotated by a random angle, and hands it to `StandOnFreeGround`. That makes one `FindFreeGround` search from the spot, with the shared `GroundSearch` at its default reach. If the search fails, the member is placed anyway. It goes at the spot itself, or at the squad's point when the spot has lava or water that the point lacks. It is then added to the field and pushed with `ResolvePlacementOverlap`. So a failed search means a unit stacked on another, with only the overlap pass to rescue it. The comment calls this deliberate: a launched unit "is not lost for want of room". That is the rule I want to drop.

Two things make the search fail when it shouldn't. First, the reach is capped at the default distance, so a crowd on open ground can use up the free places inside it. I'll set `search.reach` to `kFloatMax`. The search can then look as far as the field allows, which the header describes as nearly half its narrower side. For that, the reach constant has to move out of the source file's local namespace into `Arena` as `kFreeGroundReach`. `GroundSearch` also needs a `reach` field that defaults to it, so other callers keep their present limit. Second, the search travels in a straight line from the spot and may not cross lava or water or pass a tree. A member whose spot sits behind a tree at a lava band's edge is hemmed in even when there is plenty of room on the squad's side. For that case, `StandOnFreeGround` should make a second search from the wrapped squad point, with the same `reference` point, so it still insists on dry ground.

I could make the overlap pass smarter instead of removing it. But resolving after insertion is exactly what lets units land in the wrong place, and it cannot promise they end up dry or on the near side of a band. A member that neither search can place should be treated like a unit with no chassis: given back to the pool with `GiveBack`, its name collected and never added. `LoadSquadFile` already names members with no room in a `noRoom` array. So `PlaceSquadUnits` should take an optional `StringArray* noRoom` with a default, so existing calls still compile. It fills that array, reports the left-out members through `Squad::LeftOutText` with the "SquadMembersNoRoom" text, and writes a debugger line with the point and the count. The header comment must change too: it currently promises stacking.

The hazard fallback that chose between spot and point goes away with the stacking. The dry-ground promise now rests entirely on `FindFreeGround` and its `reference` point. Members with no chassis keep their current path.

Tests should pin down the outcome rather than the route. The existing lava-crossing scenario, launched three times at a narrow crossing, should now expect every member placed, all standing dry and apart on the ground, not just off lava. A new scenario should put a two-point band of lava or water on open grass, including one that wraps across the field's edge. It should launch crowds a few units short of the band and past it, one to three times, under several seeds. It then checks the full count of units, dry footing, no overlaps, none on the band's far side, and probably that `noRoom` stays empty.